Key files that cannot be written fail almost silently today: an ERROR line is logged and the caller carries on as if the verification or proving key were on disk. Such a failure should raise an error that names the file and the system's reason. The constraint-system and witness debug dumps should stay best-effort: a failed dump is logged and the run continues.

Here r1cs2json and witness2json pass their writer lambdas straight to write_file_atomically and rely on it to log and return when the file cannot be written. I am changing that helper so every key writer reports failures. It will throw std::runtime_error with the message "Cannot write <what> file <path>: <reason>", where the reason comes from strerror for whichever step failed (open, write, sync, rename). Left as they are, the two dumps would start throwing too. That breaks the contract the comment points to in board_dump.hpp, which says an unwritable dump is logged, not reported. I could give the helper a "log only" switch, but that puts a policy choice into shared file code. A small local write_dump wrapper keeps the dump policy in this file and leaves both call sites unchanged apart from the name.

The wrapper catches only std::runtime_error, so allocation failures and other surprises still propagate. It logs e.what() at ERROR with no extra prefix, because the message already names what, path and reason. The int return values stay as they are. This needs includes for functional, stdexcept and the logging header. A test should show that a dump into a nonexistent directory returns normally and leaves no file, while vk2json_file into the same kind of path throws with the "Cannot write verification key file" prefix and "No such file or directory".